This slow-store test file carries its own private polling helper. It checks a condition every 20 ms until a deadline, then checks it once more. The shared test-support library now offers a common wait helper for exactly this job. Keeping a local copy means the polling interval and the final-check behaviour can drift between test files, and every suite pays for the same boilerplate. The file should use the shared helper so that all tests wait for conditions the same way. What the tests check and how long they allow must stay as they are.

The file defines a local `WaitFor` that takes a `std::function<bool()>` and a `Clock::duration` limit. It sets a deadline of `Clock::now()` plus the limit. While the deadline has not passed, it returns true as soon as `done()` holds, and otherwise sleeps 20ms. After the loop it returns one last `done()`. Every test in the file goes through it. That covers waiting for the simulator's "AzAlt_Cmd" segment, waiting for GetState to reach "On/NotOperational/NotReady", waiting for "mon/state" to match the expected operational state, and counting the "is slow" and "answers in time again" log lines. Those are the only reason `<functional>` is included.

The project's test support now has a shared `waitFor` in `qe/testsupport/wait.hpp`, alongside `envOr`, `freePort` and `Process`, which this file already pulls in by `using` declarations. A second, private copy here is only duplication. I would rather have one definition whose polling behaviour is the same for every suite. If the interval needs tuning later, it then changes in one place.

One alternative is to keep the local function and have it forward to the shared one. That keeps the capitalised name, but it adds an indirection that only exists to preserve a spelling. The file already follows the pattern of pulling helpers in with `using qe::testsupport::...`. So I will add `using qe::testsupport::waitFor;`, include the header, delete the local definition, and rename the call sites. Once the local helper goes, nothing else in the file needs `std::function`, so the `<functional>` include can go too. `<chrono>` and `<thread>`-based sleeps are still used elsewhere, through `Seconds`, `Clock` and `std::this_thread::sleep_for`, so those stay.

The risky part is matching semantics, which I still need to confirm in the shared header. The call sites pass lambdas, some capturing `this` by reference and some capturing nothing, along with chrono literals such as 5s, 10s and 20s. The shared `waitFor` must accept any callable and a duration that converts from these. The final check after the deadline also matters. Several assertions run near a limit, such as the one waiting for the latest state to reach the store after the delay is set. If the shared helper skipped the last evaluation, a condition that turns true exactly at the deadline would fail where it used to pass. If its sleep interval differs from 20ms, behaviour shifts only slightly. That still matters in the test that counts "is slow" exactly once after a 3s pause, although there the count is read directly, not through the wait.

Any other test file that defines a similar local helper could be moved over the same way. I will check for those, but this file stands on its own. The timeouts and the conditions inside every lambda stay exactly as they are. Only the helper's name and source change. The streamed failure messages, such as `simulator_->err()` and `Log()`, still attach to the `ASSERT_TRUE` or `EXPECT_TRUE`, because `waitFor` returns a bool just as before.

No new test is needed for this file. The existing parameterised `SlowStore` cases, `SlowFromTheStart` and `SlowStoreUpdates` should pass unchanged, and that is the check. If the shared helper lacks its own unit test, one belongs next to it. It should pin down that the helper returns true early when the condition holds and false after the limit when it never does. It should also show that a condition that first becomes true right at the deadline is still seen through the final check.